When the emulated display turns between portrait and landscape, the programs never learn of it. Full-width top-level windows keep their old size and are not told to lay themselves out again. Windows should follow the turn the way they do on the phone, so that forms, menus and soft-key bars stay usable.

The header lists the SPI_ actions that SystemParametersInfoW answers, but it defines nothing a window can test to recognise a display change. The turn code in the window system is going to stretch each top-level window that spans the whole old width across the new width. Each top and bottom edge keeps its distance from whichever screen edge it was nearer to, so the form stays between the task bar and the soft keys and the bar stays at the bottom. Each resized window gets WM_SIZE. Then WM_SETTINGCHANGE is broadcast. Programs written for the phone expect a specific wParam to mark that notice, so I define SETTINGCHANGE_RESET as 0x3002 next to the SPI_ values, where program code looks for it. I write down what it means: every window across the whole screen has already been resized.

Windows narrower than the screen stay where they are. Hidden windows are stretched too. The test should check several things:
- each stretched window ends up with the expected rect and gets exactly one WM_SIZE carrying its new client size;
- the narrow window gets no WM_SIZE;
- every window gets exactly one WM_SETTINGCHANGE with this flag;
- turning back to the upright display restores every window's original rect.